The in-memory texture manager used by the tests never hands out a render target: every request comes back empty. Because of that, no test can check how filter passes and render-to-texture nodes behave when the memory budget refuses a target. That means we cannot pin down that a refused target is not requested again every frame, that the passes that do fit come from the pool, that the refusal is logged once, and that the target shows up once memory is given back. The test manager needs to give out pooled, budget-checked render targets the way it already does for textures.

Right now `CMemTextureManager::GetRenderTarget` ignores every argument and returns an empty `CRenderTargetPtr`. Its texture path is different: when `m_Budgeted` is set, textures come from the pool or pass the memory budget first, as in the GL manager. For targets there is nothing to budget, pool or count, so the new request throttling in `CTargetRequests::Get` cannot be exercised in a test.

I'll follow the texture path. Unless `m_Budgeted` is set, the method still returns null, which probably keeps the existing tests as they are. When it is set, I first look through `m_FreeRenderTargets` for a target with the same width, height, colour format and depth format. I move a match to `m_UsedRenderTargets` and hand it out through `MakeRenderTargetHandle`. Those four keys match what `CouldMakeRenderTarget` compares, so the throttle and the pool agree on what counts as "the same request". Otherwise I call `AdmitRenderTarget` with the name, so the manager's own refusal line carries it. If admitted, I build a new target. `CRenderTarget` needs `Begin`/`End`, so I add a small bufferless target class that only remembers the render. Its size and formats still feed the byte accounting. I also add a counter, `m_TargetRequests`, incremented at the very top so that every call counts, budgeted or not.

The test should pin the following. The first frame asks twice and the 64x32 pass is refused. After that, each frame asks only for the 8x8 pass, which comes from the pool, so the count grows by one per frame. The log holds just the first frame's node line and manager line. After `room.Give()`, the next frame gets the target, and the frame after it gets it from the pool.